The main window keeps its working state in scattered and fragile places. Some of it sits in the captions of hidden labels: the pane's source in "active" as "", "1" or "2", the expand state in Label2 as "0" or "1", and the system folder in "win". The rest sits in public fields on the window, like searchPos, the drag origin and currentFilePath. Features read these strings back and compare them. This state should live in one typed place that the window owns, so features change real values and nothing is round-tripped through a caption.

Right now the window header exposes the shown file through shownFile/setShownFile, backed by an m_shownFile member. Beside it sit public working fields: searchPos, dragX/dragY and currentFilePath. The hidden labels "active", "win" and Label2 carry state as caption text. In Browser, displaySucceeded writes the shown file, sets active to "1" or "2", sets the reader's window title and, for the file list only, copies the path into currentFilePath. TitleBar::expandToggle branches on Label2 being exactly "0" or "1", so any other caption falls through both branches and does nothing. The folder also lives only in Label1's caption and is read back through DisplayRules::filePath.

I want a Viewer object, owned by the window and reached through viewer(), that holds the shown file, the last file-list path, the loading flag, the folder, the expand state, the find position, the clip folder and the reader's file name. Each is a typed value, with signals where the UI has to follow a change. With this the display rules belong with the viewer, so displayrules.h moves under viewer/. The labels stay in the layout, but their comments have to say they hold nothing the program reads. I considered keeping the separate fields on the window. That just leaves a wide public surface. The drag origin is different: only TitleBar uses it, so it becomes TitleBar's own members and does not go into Viewer.

Every caller of the removed fields and captions has to move over. That means searchPos users, the clip code reading "win", and anything reading active or Label1. These probably live in files I still need to check. Tests should pin down the following. A successful display sets the shown file, the reader file name and, for the file list only, the last path. A failed display leaves the shown file as it was. fileListPath returns nothing while no folder is chosen. The expand toggle flips both ways.